The annotated eye picture that the tool and server write should match the eye the window shows, pixel for pixel, and a test should be able to check that. Each repaint of the live eye currently rebuilds a picture-sized layer of outline and hit pixels, even when nothing has changed. Drawing the corner text in a bare core application (no GUI) must not abort the program.</instruction>

Today paintPixels builds a picture-sized ARGB image at every paint, with the reference outline and the hits as opaque pixels, then draws it unsmoothed over the target. The window's label repaints often, so rebuilding that image each time is wasted work when the outline and hits stay the same. I'll move the building into a public pixelLayer(pictureSize, layers) that returns a null image when there is nothing to draw. I'll also give Layers a pixels field: paint uses it when it is set and builds one when it is null. EyePlotOverlay can then keep the last painted Layers and reuse its image while referenceOutline and the hit pixels compare equal. Callers that pass plain layers keep working unchanged.

For the tool's output to match the window exactly, the mask polygon should be drawn without antialiasing. The header comment on annotated should say it is EyePlot's picture pixel for pixel, scaled smoothly. paintCornerLine needs a guard: in a QCoreApplication, Qt would abort at the first glyph, so the line is drawn only when a QGuiApplication exists. The header should say this too. A test should compare annotated(picture, layers) with a grab of the plot. It should first show a different picture, so the judgement is made afresh.